The Modbus master tests that run against Python peers are fragile and give useless failures. They start the interpreter from a hard-coded path, carry their own startup and port-waiting logic, and never say why a peer is not ready. When Python or pymodbus is missing, or the peer dies at once, the pymodbus test fails on a bare check with no message, and the canned-server tests do not check readiness at all. These tests should find Python the same way the other peer-based tests do, and a peer that fails to start should fail the test with a clear reason and the peer's own output.

Right now StartPeer builds a QProcess with merged channels and launches the fixed "/usr/bin/python3" path with the inline script. It waits up to ten seconds for any output, reads one line, and returns the process without checking whether it started or what it printed. The pymodbus test then calls WaitForPort. That helper tries to connect to 127.0.0.1 up to 100 times and gives up with a bare false, so QVERIFY reports nothing useful. The canned-server test does neither check. If the interpreter is elsewhere, pymodbus is not installed, or the script throws, the failure shows up later as a confusing client error, or as a timeout with no explanation.

The shared support code already has what I need. PeerHost.h provides PeerPython and WaitUntilReady(peer, port). WaitUntilReady waits for the peer's "ready" line and, when a port is given, for that port. It then returns a description of the problem: the command line, the start error if any, and the peer's output. An empty string means the peer is ready. So I'm dropping the local Python constant and WaitForPort, and StartPeer becomes a thin wrapper. It starts PeerPython with "-c", the script and the arguments on a caller-owned QProcess, then returns WaitUntilReady's verdict. Each test turns that verdict into QVERIFY2 with the message. Keeping the QProcess on the stack instead of returning a unique_ptr keeps ownership simple, and kill plus waitForFinished still run at the end of each test. I no longer set merged channels here. I still need to check that WaitUntilReady gathers stderr, so that a Python traceback actually reaches the message.

One edge case needs care. The canned server answers a single connection, so probing its port would use up the one exchange the test relies on. For that peer I pass no port, only the ready line is awaited, and the default of 0 means no probe. The pymodbus server can take a probe, so it gets 5020.

The helper needs one change as well. It hides the script in its message by replacing any argument that contains a newline with "<script>". That misses a one-line script, and it also hides a genuine argument that happens to contain a newline. It is more accurate to replace exactly the argument that follows "-c". The broadcast tests should also switch from a bare "python3" to PeerPython so every peer resolves the interpreter the same way. As a check, a test whose peer cannot start, for example with a wrong interpreter or a script that exits at once, should fail with a message naming the command, with "<script>" in place of the script, plus the peer's output. The existing master tests should pass unchanged when the peers are available.